A batch import window for staff additions is being added, and it has the same work-injury and maternity tick boxes as the single-entry window. Today the rules for those boxes exist only inside the entry window. These rules cover which boxes start ticked, when a tick is forced back on or off, the explanation shown to the user, and the messages that block saving when one insurance is declared without the other. Both windows must behave identically, with the same wording. A fix made in one window should not silently leave the other one behind.

Right now `TForm_EditAddEmpleyeeInfo` holds all of the tick-box policy itself. The nested `Insurance` struct carries the box, whether the unit has the insurance, the flag combo, the base edit, a `QDateEdit* Date`, and the two message texts. The texts are written inline in the constructor as two long Chinese string pairs. `InsuranceClick` decides whether to force the box back. `FormShow` presets both boxes from `HasInjuryInsurance` and `HasMaternityInsurance`, then clears them when neither `HaveToSgssy` nor `HaveSelected` is set. `btnOKClick` has the two "单位参加…必需参加…" strings inline. The batch import window would need every one of these, and copying them invites drift.

I'm moving the pieces that don't depend on this form's widgets into the shared additions helpers. A small rule type holds the must and lacks texts, with one constant each for injury and maternity. One function enforces the rule on a given `QCheckBox`, another presets the pair of boxes, and the two "required" messages become shared constants. The alternative would be a common base class for both dialogs, but they have different layouts and different widget names. Free functions that take the checkboxes are much lighter, and that matches how the helper file is already used. The flag combo and base edit stay form-specific, so `InsuranceClick` keeps its second half. After the shared check it still selects `kInsured` or the alternative on `ins.Flag`.

The enforcement logic must not change. The current code branches on `HaveToSgssy` first. With it set, an insured unit's unticked box is re-ticked with the must text, and otherwise an uninsured unit's ticked box is unticked with the lacks text. Without it, only the lacks case applies. This collapses exactly into one chain. The first branch fires if `HaveToSgssy && unitHas && !checked`. Otherwise, if `!unitHas && checked`, the box is unticked with the lacks text. I checked both values of `HaveToSgssy`, and every combination gives the same outcome as before. The correction still goes through a `QSignalBlocker`, so setting the box back doesn't re-enter the toggled handler. The user is still told why through `TUtilSystem::ShowInfo`.

The `Date` member goes away because nothing in `InsuranceClick` reads it. I'll grep the rest of this file for `ins.Date` before dropping it, since the compiler would catch any use anyway. The preset keeps its order: set from the unit's flags first, then clear. Each `setChecked` that changes a box still fires `toggled`, so `InsuranceClick` runs as before and the flag combos follow the boxes just as they do now. The `kModify` branch that loads `Row.InjuryBase` and `Row.MaternityBase` stays after the preset, untouched.

Beyond this file, the header needs a forward declaration of `QCheckBox` and the new declarations. The helper source needs `QCheckBox`, `QSignalBlocker`, and `UnitUtilSystem.h` for `ShowInfo`. The rule constants are defined there with `extern` declarations, and the required texts are `inline constexpr` arrays so `stop` can take them directly. The batch import dialog will call the same functions, and the detail window is getting the button that opens it.

A test should pin down the full truth table of the enforcement. It should cover `HaveToSgssy` on and off, the unit having the insurance or not, and the box ticked or unticked. For each case, it should check the final box state, whether a message was shown, and which text it was. It should also confirm that no re-entrant toggle happens during a correction. The preset needs cases for each combination of `HaveToSgssy` and `HaveSelected`. Finally, the message strings in the entry window should stay byte-for-byte the same as today.